Several places in the shell code stat files by hand and compare device and inode numbers with raw struct stat. These include stale-temporary cleanup, the symlink-run check and the lock's "is it still the same file" check. Each one handles the mtime, regular-file and symlink tests in its own way, which makes the identity logic easy to get subtly wrong. The goal is to express these checks once, in one consistent form, while keeping the current behaviour.

Today `RemoveStaleTemporaries` opens each candidate with `O_NOFOLLOW`, calls `fstat`, and requires a regular file owned by `geteuid()`. It also requires the mtime, built from `st_mtim` by a local `Nanoseconds` helper, to be older than `start`, and it requires `FileLock::TryLock` to succeed. Only after that does it `lstat` the name and unlink the file if the device and inode match. The same dev/ino comparison appears again in `FileLock` and `LinksIntoRun`, each written by hand. I want to move all of this onto the shared status type and query helpers. The `FileAttributes.h` header provides `GetFileStatus` for an fd or a path, `GetLinkStatus`, and `SameFile`. Then the local `Nanoseconds` helper goes away and the three call sites read the same way.

The main risk is the error convention. The helpers return an error code, so success is `!GetLinkStatus(...)`, and a truthy `GetFileStatus(fd, opened)` means skip. I have to get that inversion right, or the loop will try to delete files it failed to stat. The stale test has to stay a strict `mtimeNs >= start` skip, and the lstat-then-compare step still has to use the non-following variant. Tests should pin down that a fresh temporary, a file of a foreign owner, a locked file and a file swapped under the name all survive, while an old, unlocked, own temporary is removed.